On Debian the updater currently downloads a .deb from the update server and hands it to `pkexec apt-get install` or, without pkexec, to the desktop's package program. Instead, an update should be installed from the signed Debian repository at the update location, by the package's own installer running under pkexec once an administrator agrees, with its progress reported back to the program.

Today SystemShell::installpackage takes a downloaded package path. packagecommand builds pkexec plus apt-get from the search path and returns an empty command when either is missing, in which case the desktop's Debian program is used. The updater has to fetch the .deb through the counter's proxy, where a 404 or a squid 503 has to be told apart. The program then loses sight of what happens once the package is handed over. I am replacing this with installupdate, which takes the installer's arguments and a per-line callback and returns an UpdateRun. The shell runs the package's own installer under pkexec, and that installer runs apt-get against the repository. The tests suggest the arguments are the repository URL and the offered version. Nothing is downloaded into the work folder any more.

The installer's location is injected. defaultinstaller resolves it from <prefix>/bin/quilba to <prefix>/libexec/quilba/quilba-update. The pkexec search path is injected too, empty meaning the system's path, so that tests can use a recording pkexec. Shell, RecordingShell and Updater all need updating. Tests should check the arguments sent: the repository under the location with trailing slashes collapsed, and the trimmed version. They should also check that no other server request is made.